The driver tests and the capture tool still run the demo on top of SDL. They bring up a display and a keyboard, and they deliver keys by pushing SDL key events into SDL's queue. They rely on an SDL audio driver name that does not exist so that no device opens, and they register SDL_Quit at exit so that a still-running audio thread cannot crash now and then while the library unloads. The tests should run the demo with no SDL beneath them at all. Keys, pictures, the clock, sleep and the exit should go through the tests' own code. This makes them deterministic and lets them build without SDL headers.

Today the shared test header includes gtest and SDL. StartDemo registers SDL_Quit with atexit, assigns fpsClock and fpsSleep to a virtual clock that advances 40000 microseconds per read and a sleep that does nothing, and then calls ZOLT7707Init and ZOLT7707SceneInit. PressKey builds an SDL key event and pushes it onto SDL's queue, and checks the push with EXPECT_EQ. Pictures reach the tests through the driver's global presentHook, and the exit goes through exitHook. Inside, the driver still opens an SDLDPY, an SDLKBD and an SDLSND of its own.

The driver is gaining a platform record that ZOLT7707Init takes. It carries present, key, clock, sleep, exit, release and a music guard. So the test header has to build one of these records itself. I keep two globals: a one-shot pendingKey that the key callback returns and then clears, and an onPresent pointer that present forwards to when it is set. I also keep onExit, which defaults to std::exit, so a test can still watch the process end. The clock keeps the same 40000 microsecond step, and sleep stays empty. Because there is no sound at all, the guard is left empty in the value-initialised record. I still need to check that the driver's music code copes with an empty guard.

StartDemo takes a platform and defaults to this test one. That way the capture test can start from TestPlatform and replace present, clock and sleep before it starts. Replacing fields is simpler than assigning the fps globals after start-up, and it removes presentHook. The SDL_Quit atexit goes away because no SDL is started. The gtest include goes too, since PressKey no longer checks an SDL call.

Callers change with it. Keys become plain chars: ' ' for space, 27 for escape, and letters in lower case, which matches keyboard codes. The capture tool has to get its own platform in the same way. The tests should confirm three things: a key pressed before a frame is seen by exactly that frame's tail, escape still ends the process with status zero, and the frame hashes stay the same as under SDL.